The look test only catches views whose sideways scroll bar is switched off yet hide width when it looks at the station's page area. Windows that go through the general window check, such as dialogs, are only checked for scroll areas whose content runs past the right edge. A list or tree that hides text sideways with its scroll bar forced off slips through there. Every window checked should report both kinds of unreachable width, and the fault wording should stay as it is.

Right now the test file has a local `hiddenSideways` that walks every visible `QAbstractScrollArea` under a window. It reports the view when its horizontal policy is `Qt::ScrollBarAlwaysOff` and its bar still has a positive maximum. It is only called from inside `look()`, in the branch that also checks the page area's scroll bar and `againstTheEdges`. `lookAtWindow` uses the shared `clippedScrollAreas` instead, which only knows about `QScrollArea` content running past the viewport's right edge. So the two checks look for one kind of fault, width nobody can scroll to, but they live in different places and cover different windows.

I'd rather fold both into one shared `hiddenSideways` in the helper header than call the local one from `lookAtWindow` as well. Other tests that use the header then get the full check too. It loops over `QAbstractScrollArea` and skips any view whose horizontal bar is visible. It reports the switched-off-bar case first and moves on, so a view isn't named twice. Only then does it try the `QScrollArea` content case through `qobject_cast`. Both message texts stay the same. In the test file I delete the local copy and its call in `look()`, and `lookAtWindow` calls the shared one where `clippedScrollAreas` was. If `look()` ends up going through `lookAtWindow`, probably nothing is lost and nothing is reported twice, but I need to confirm that path. A test should show that a tree with its sideways bar off and overflowing columns is reported in a dialog and not only on a page. It should also show that a scroll area whose content is clipped is reported once.